The mail-checking code builds its own environment from the XDG paths and the desktop keyring, so the mail layer is tied to the installed program's folders and keyring. Commands should get their environment from whoever starts them, so the check logic stays independent of these program-level choices and is easier to test.

Right now this file defines DefaultMailEnvironment, which fills a MailEnvironment with CommandLogPath(), DeletedLogDir() and KeptPassword. That is the only reason the file includes config/paths.h. RunCheckCommand calls DefaultMailEnvironment() directly, so any caller of the check path is locked to the real folders and the desktop keyring. I want the mail layer to take an environment and not construct one.

So I delete the function and its declaration, and drop the paths include here. In the header, the keyring include gives way to mail/password_lookup.h, which probably describes the password type without pulling in the keyring. The factory moves to an app-level app/default_environment.h. main builds a bc::cli::CommandContext holding bc::DefaultMailEnvironment and passes it to command->run, and RunCheckCommand calls context.mailEnvironment(). Every other command's run signature has to accept the context too, and the cancel flag should still be set the same way. A test should show that check uses a context's environment, for example a fake password lookup and temporary log paths, and never touches the real XDG folders.